Once zelm-capture is installed, for example from a package, it still looks for its data in the source tree it was built from. That tree is usually gone, so the program cannot find its assets unless the data folder is passed by hand. An installed build should find its data under share/zelm next to its bin folder, while a build run from the source tree keeps working as it does now.

Right now main hands the compile-time ZELM_DEFAULT_DATADIR straight to parse_capture_options as the default data folder. That path points into the source tree the binary was built from. It is fine during development, but after installation the tree has usually been removed, so the default leads nowhere. I don't want to simply swap the compiled-in path for an install-prefix path, because then running the program from a build directory would break. So I am adding a small lookup. It keeps ZELM_DEFAULT_DATADIR if that folder exists. If not, it resolves the running executable through /proc/self/exe, goes up two levels from the binary, and looks for share/zelm there. If nothing matches, it still returns ZELM_DEFAULT_DATADIR, so the error the user gets stays the same as today. Every filesystem call takes an error_code, so a failed readlink or a non-Linux /proc cannot throw.

The result is a std::string, and I pass it with c_str(). That means it has to live in main for as long as the options parsing might use the pointer. The parse_capture_options call is already given a default, so an explicit data folder on the command line probably still takes priority over this fallback, though that is worth checking. A test should cover three cases: an existing build-tree folder is chosen first, an install-layout folder is found when the build tree is missing, and the compiled default comes back when neither exists.